On Linux, if the server side of a pipe connection closes without reading everything the client wrote, the client's next read_some fails with a connection-reset error. It should report the end of the stream (0 bytes) instead, the same as a normal close.

Today PipeConnection::read_some on Linux passes straight through to linux_impl::read_some on the socket descriptor. When the peer closes a Unix socket while unread data is still queued on its side, the kernel resets the connection. The next read on our end then fails with ECONNRESET instead of returning 0. Callers treat 0 as "the other end has closed", so they see an ordinary close as a failure. I want a reset to read as end of stream. The cleanest place is read_some itself. After the call, I check whether the error's code, via error_code and the win_error header, equals ECONNRESET, and if so I return 0. Any other error, time-outs included, still passes through unchanged.

read_line probably builds on read_some, so it likely picks this up too, but that needs a look. I'll update the header comment so 0 also covers a broken pipe. For the test, a client writes 1000 bytes and the server disconnects without reading. The client's read_some must then succeed and return 0.